Today an error box that the sender shows (an illegal block size, or a session it cannot register) is shown while the plug-in's mutex is held. Until the user closes the box, every audio block waits for that mutex and, after the deadline, comes out unwritten. That means silence or glitches because of a dialog. An open "Error" box should hold up no block: blocks should go on publishing and writing their outputs, and the call should end once the box is closed. A chunk that cannot be restored should also be reported to the user, not refused without a word.

Right now the tests use the error box itself as the way to hold the plug-in's mutex. A helper calls setBlockSize(-1) on a thread, and the hooked box blocks under the mutex until the test closes it. That this works at all is the bug: the box is shown while the mutex is held, so the host's audio thread cannot get it. Each block then waits out the DeadlineLock timeout and passes out unwritten. A user who leaves the box open loses audio for as long as the box stays up.

The cause is that connectFor and its callers report failures directly, through tovrin::dsp::showErrorBox, from inside the locked section. I want those calls to collect the texts in a PendingBoxes object instead, and to show them once the lock is released. Because boxes.add only records the text, the rules about what stays in place stay the same. An illegal size is refused. Another failure keeps the old stream if there is one. The new stream is made whole before the old one is released. Restoring a chunk goes through the same collector. The test PluginWithoutManager, where neither the old entry can be released nor the new stream registered, should now expect the single text "SessionManager::initManager failed." Both words of the chunk must still stay unchanged.

Since a box no longer holds the mutex, the deadline test needs another way to hold it. A host's audio thread can hold it for real: a block whose publication waits for the stream segment's SegmentLock while a reader holds it sharably. I take the sharable lock through the segment layout offsets and start processBlock on a thread. I know the writer is waiting once try_lock_shared is refused. The chunk, block size and other calls then miss their 50 ms deadline and change nothing. When I release the lock, the held block must still pass out the ring's earlier contents, counting from 1. The next block then passes out what the held block put in, counting from 50. Together these show the ring was not cleared while the calls were failing.

The new test runs each call that shows a box with that box left open, on a thread standing in for the host's main thread. The cases are an illegal block size, a chunk whose instance name is too long for the session table, and a sample rate change or the same block size on an instance that holds a stream without an entry, where the connect tries to register it again. While the box is open, two blocks must go through in order. The first passes out the block before, or silence when the call cleared the ring, which the same-block-size case expects. The second passes out the first one's input. The box text must match exactly. I raise the deadline to 2000 ms so that a block that waited all of it would come out unwritten and fail the check. The main-thread helper closes the box before joining the thread on every way out, so a failed ASSERT cannot hang.

One more failure needs a box: a chunk restored while no file can be opened, so no stream can be made. That test has to run in a child process, because it lowers RLIMIT_NOFILE. It checks that setChunk answers 0, that exactly one "Error" box is shown, that the old entry, stream and outputs stay, and that the same chunk is taken once files can be opened again. The sanitizer build opens a pipe the first time it meets a dynamic type. So before lowering the limit, I throw an interprocess_exception with EMFILE, catch it as a std::exception, and call Stream::open on an unused name once, so those types are already met when files cannot be opened.

In other files, the connect paths have to register a held stream that has no entry even when the block size stays the same. Parameter reads should also stay fresh while streams are replaced. Both probably get tests of their own.